Across the model resource classes, data members are named with an uppercase letter after the prefix (m_Address1, m_Name, m_Id). The rest of the codebase uses lower camel case after m_. Bring these members in line so the naming is consistent and easier to read and maintain.

OrganisationResource::fields() builds a static FieldTable that pairs each JSON key ("address1", "city", "registrationNumber" and so on) with a pointer to a member such as m_Address1 or m_RegistrationNumber. The JSON keys are already lower camel case, but the member names capitalise the first word, so key and member don't match visually. I want each member to be m_ followed by the key exactly, for example m_postalCode for "postalCode". The key strings stay unchanged, so serialization and the wire format should not be affected.

A rename like this has to happen together everywhere. The member declarations in the OrganisationResource header, and probably its inline getters and setters, need the same renames, or the member pointers here won't compile. The same convention applies to RoleResource, TrustResource, UserResource, UserUpdateRequest and the SessionReadyFor* resources, so I'll do all of them at once. I'll also check whether any other code refers to these members directly. The build is the main check. An existing round-trip serialization test, if one exists, should confirm every key still maps to the right member.